Several decoder and writer sources no longer match the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows. Short constructors sit on one line. One include block is out of order. A long assignment breaks after the opening parenthesis instead of before the `=`.

Running the formatter over these files produces unrelated whitespace churn, and that clutters later reviews. The goal is to bring the FLAC image, WavPack image and track-writer sources into line with the formatter, with no change in behaviour.

The FLAC image code is functionally fine but laid out by hand. Some examples:
- The `FlacImage` constructor puts its initializer and empty body on one line.
- The `FLAC__stream_decoder_init_file` call in `start()` wraps its arguments early.
- The `interleave` call at the end of `takeFrame` breaks after `m_channels`, although more arguments would fit on that line.

The same habits show up elsewhere. `WavPackImage` has an inline one-line constructor and a wrapped `WavpackOpenFileInput` call. In `TrackWriter::copyFrames`, the `chunkFrames` initializer breaks inside `qMin` instead of before the `=`. One file includes `wavpackimage.h` before `waveread16.h`, which is not in sorted order. All of this probably comes from the formatter's settings (column width, constructor-initializer breaking, include sorting) having moved on while these files kept the older layout.

Reflowing by hand would just drift again, so I'll apply the formatter's output exactly. That means:
- putting constructor initializers on their own line with the braces below,
- filling argument lists up to the column limit,
- breaking long initializations before the `=`,
- sorting the includes.

The change that needs real care is the long validity condition in `takeFrame`. It tests `m_damaged`, the frame number type, the sample number against `m_decodePos`, the channels, the bits per sample, and the block size against `m_maxBlock`. Regrouping those terms across lines must keep every operand and every `||` exactly as it is. I'll compare the terms one by one afterwards. The same goes for the argument order in the calls that get reflowed.

Reordering the includes is only safe if none of the headers depends on being included first. I expect them to be self-contained, but the build will confirm it.

No new test fits a pure layout change. What should hold is:
- the project builds,
- the existing decoding and track-splitting tests still pass unchanged,
- a formatter run in check mode over these files reports nothing.